Filling, outlining or clipping with shapes whose coordinates lie far outside the drawing surface gives wrong pixels today. A long line that starts thousands of pixels away, or a huge rectangle used as a clip, can come out misplaced or garbled. Cairo's fixed-point coordinates cannot hold points that far from the pixels being drawn. Such shapes should draw exactly what falls on the surface, with dashes, joins and end caps unchanged. A shape that truly cannot be drawn should return ValueOverflow and leave every pixel and the clip untouched, never draw something wrong.

Right now every drawing call hands `GpGraphics::Render` a `Prepare` callback. `Fill`, `Stroke`, `ShapeMask` and the region's `StepMask` all build their path in world coordinates with raw Cairo calls: `cairo_move_to`/`cairo_line_to` for polygons, `AppendPathData` for paths, `cairo_rectangle` for rects. `Draw` runs that callback against each view's context. Whatever numbers the caller passed go straight into Cairo. Cairo turns device coordinates into fixed point, so a point far off the surface wraps or saturates before any clipping happens. The surface is already split into views because of the 32,765-pixel compositing limit, but the path itself is never bounded.

The path has to be cut down to the view's pixels before Cairo ever sees it. A callback makes that impossible, because it can only emit Cairo calls. So I'll describe what is drawn as data: a `TShape` carried in `TRenderOp::Shape`, in world coordinates. `Render` and `Draw` lose the `Prepare` parameter. `Fill` and `Stroke` take a `TShape` instead. `Draw` builds a device box from the view's X, Y, Width and Height and asks a separate shape module to add either the filled shape or the stroked one. I could clamp coordinates inside each callback instead, but then every caller repeats the same geometry, and strokes can't be cut without knowing the pen.

Cutting a stroke is the delicate part. The clip box must grow by how far the pen's marks reach, so `GpPen` gains `Reach(World)`. It covers miters up to their limit, end caps and anti-aliasing, in device pixels. Dashes must keep their phase when a long segment is shortened. That needs the space the stroke is made in, `StrokeSpace(World)`. For a width-0 pen that space is the device's pixels, not the world. It also needs `DashPeriod()`, which is 0 for a solid pen. `Apply` then runs only once the shape has been added successfully. I'll copy the flattened path for end caps only when `EndCap` isn't `LineCapFlat`, because flat ends add no caps path.

When a shape cannot be drawn, the shape helpers report ValueOverflow and add nothing, so the view's pixels stay as they were. The masks are harder. `ShapeMask` and `StepMask` draw inside a `DrawOnViews` lambda and return a surface, not a `Status`. For those I'll add `EDrawingStatus`, which `Guarded` catches first and turns back into its `Answer`. The mask code records the status across views, throws it after drawing, and holds the mask in `TCairoSurface` so nothing leaks. That replaces the hand-written try/catch/destroy blocks. The polygon builders get a small `PolygonPoints` template that turns Point or PointF arrays into path points, so stroked polygons become `AddClosed` on the shape's path.

Other code needs a look too. Every remaining user of `Render`, `Fill` or `Stroke` with a lambda has to switch to building a shape: rectangles, ellipses, curves, paints with masks, and whatever else probably lives in the drawing and region files. `cairo_fill_extents` and the device-box computation in `Draw` now see the cut path. That should only shrink the extents toward the view, but I should check that nothing depends on the full extents. The `<numbers>` include in the rendering file looks unused once this lands.

Tests should pin down several cases. A line from a far-off point into the surface should match the same line clipped by hand, both solid and dashed, so the dash phase is checked. A width-0 pen should behave the same way. Thick strokes with miters and round caps that end just outside a view should still paint their overhang. A huge rectangle or path used as a clip region should clip correctly. On a surface larger than one view, results should be identical across view seams. And a shape whose coordinates cannot be represented should return ValueOverflow with the surface and clip byte-for-byte unchanged.